In a chat's fragments pane, the extension badge on a file row (the small outlined box showing "csv" and so on) becomes unreadable after the app switches between light and dark appearance while the pane is showing. It keeps the text colour of the appearance it first appeared in, so after a switch to dark you get dark text on a dark pane. The badge should follow the current appearance, both when first shown and after a switch.

Right now `FileRowView` builds the badge as a plain `QLabel` and styles it with a style sheet: a 1px `palette(mid)` border, a 6px radius, and `palette(placeholder-text)` for the text colour. A style sheet resolves those palette references when the widget is polished. So when the appearance changes underneath a visible pane, the label keeps the old colours and the text loses contrast. I could re-apply or re-polish the style sheet on every palette change, but that means watching for change events and it is fragile. What I'll do instead is drop the style sheet and give the label its own `paintEvent`. It reads `palette().color(QPalette::Mid)` for the outline and `QPalette::PlaceholderText` for the text at the moment it paints, which always matches the current appearance. I keep the look the same: an antialiased rounded rect with radius 6, inset half a pixel so the 1px line lands on the pixel grid, and text centred on a single line in the label's own font. Keeping it a `QLabel` subclass means `setText`, `setFont`, `setAccessibleName` and the fixed 34×34 size still work as they do now.

The test builds a fragments view holding a CSV file and covers light and dark, each either from the start or switched while shown. It finds the badge by its accessible name "csv" and samples inside the outline. It takes the most frequent colour as the ground and checks that some pixel reaches a contrast of at least 4.5 against it. It retries, because the window picks up a new palette on a later turn of the event loop.